When the web output is published as one single page holding every topic, nothing checks that this page is valid HTML 5. Today the link division at the top of each topic always carries the same id, so the single page repeats that id once per topic, and a validator would reject it. The single page should validate like the separate pages, and it should still contain every sample topic. The integration test that runs the validator should also cover the single-page output, not only the per-topic pages.

Right now the HTML 5 integration test publishes the sample with Tidy off, sets the written pages aside, publishes again with Tidy, and then runs the validator and the script parse over both sets. It never publishes with "HTML multiples" on, so the combined page that the writers build is never checked. In the writer code, ContentsIndexLinks wraps the contents and index links in a div with id="toc-index" for every topic, and WriteTopicHead only calls it when WebContents or the index page is wanted. On the single page that id would repeat, which is invalid.

The id cannot stay, and dropping the division would lose its styling, so on the single page it uses a class of the same name. Separate pages keep the id. I also move the "is anything wanted" test inside the function: it builds the links first and returns nothing if they come out empty. That way the caller does not have to guess ahead of time. That writer work happens in other files. Whether the existing stylesheet matches .toc-index as well as #toc-index still needs a look.

In this test, before the existing flow, I turn "HTML multiples" on, publish, and copy HTML/index.htm to une-page.htm in the work folder, because the next publish overwrites it. I check that every title from SampleTitlesUtf8 appears in it. Then I switch the option back off, let the old flow run unchanged, and add the saved single page to the list that goes through the doctype check and the validator. The unit test in the other file checks the details: one class division per topic and a single SUMMARY anchor.